When a memory reading scans apps on the main thread, counting windows can wait on the window server longer than the main thread should ever block. The wait on the main thread should be kept short, and a scan off the main thread may take longer. Separately, apps opened from a terminal, on desktops that make no systemd units, or through D-Bus go unnoticed. Both should be fixed so the UI stays responsive and every newly opened app is seen.

Right now AppScan takes only the reading's time and the pressure at its start. scanOfReaders builds an AppMemoryRead that has no window timeout of its own, so the scan cannot tell whether it blocks the main thread in poll or runs on a worker in scanOffMain. I am adding a ScanThread argument, with main and background values, to the AppScan signature. poll passes main and scanOffMain passes background. The scan then chooses AppMemoryRead's main-thread or background window timeout. A per-call argument fits better than a single timeout in Dependencies, because the same scan object runs on both paths. The test fixture's fake appScan has to take the new parameter. A test could check that each path passes the right thread.

For launches, the FrontmostAppWatcher can already see windows appear, so startFocusTracking connects its appLaunched signal and sets m_appOpenedSinceWake. The Dependencies comment on frontmost needs to say that it serves this purpose too. That connection only happens when the watcher is available. On a desktop without X11, launches outside systemd are probably still missed.